A peer that sends its reply very slowly, one byte within each idle period, can hold a request forever today. The idle timeout only bounds each single wait, so a trickling server, proxy or TLS peer never times out as long as it keeps dripping. This hangs downloads behind a misbehaving proxy, a stalled handshake, or a reply head or page that never finishes. Such a bounded step should end once the idle time has passed since it began. That failure should read as "too slow", not as silence. Bodies streamed straight to a target keep taking as long as they come.

Right now every poll() in Connection takes its limit from a free pollTimeout(idleTimeoutMs). That gives -1 when the timeout is zero or less. Otherwise it gives the idle timeout capped at INT_MAX. Both waitUntilConnected and waitUntilReady reset that limit on every call, so a peer that answers just often enough never trips it. waitUntilReady then throws TimedOut ("the peer stayed silent"), the only timeout kind there is.

I want an optional overall deadline that a caller opts into around a group of steps, with the per-wait idle limit kept inside it. pollTimeout becomes a member. When a deadline is set, it returns the time left, rounded up to whole milliseconds and clamped between zero and the idle timeout. The idle bound still holds, and a deadline already past gives zero, so the next poll ends at once. I considered shortening idleTimeoutMs itself or tracking time in the caller's read loops. I reject both: the first changes what silent peers see, and the second scatters the logic across the HTTP, proxy and TLS readers. An RAII guard in the header resets the deadline even when a step throws. Nesting is not supported, and the header comment will say so.

To tell a dripping peer from a silent one, I track peerMoved. startDeadline clears it, and it is set after any successful poll in waitUntilReady and after any receive of more than zero bytes. When poll returns 0 with a deadline set and the peer has moved, waitUntilReady throws the new HttpError kind TooSlow. Otherwise it still throws TimedOut. waitUntilConnected keeps throwing on a zero return as before; it just uses the new limit. Callers must map TooSlow: openTunnel turns it into ProxyError TooSlow. The failure-reason text and the blocks-or-counts classification need entries for both. The HTTP client's head and buffered-body reads and the TLS handshake probably need to be wrapped as well. A body streamed to the caller's target is left unbounded on purpose.

Tests should pin down several cases, each with a 300 ms idle timeout:
- a dripped head, and a dripped body of a 200, each give TooSlow well within a couple of seconds;
- a dripped error body still surfaces as Status;
- a silent server still gives TimedOut;
- a dripped body streamed to a file arrives whole;
- a TLS handshake record that drips forever fails within the idle timeout.